The rules window's placement beside the game window works, but all of its logic sits inside a Win32 method. It only runs against real window, monitor and DPI calls, so it cannot be checked without opening windows. The rule is fiddly: try right, then below, then left, then above. Take the first side where the whole window fits, otherwise the side that shows the most of it, and never cover the game window. I want that decision made in plain, platform-free code that tests can reach, and I want the on-screen result to stay as it is.

Right now PlaceBeside works out the outer frame size with AdjustWindowRectEx and reads the game's rectangle and the monitor's work area. It builds four candidate rooms (right, below, left, above), each offset by a DPI-scaled kRulesGap. It takes the first room where the whole frame fits, and otherwise the room whose clipped area is largest. It then sets x and y: it hugs the game's edge on the chosen side and clamps along the other axis. The size is cut to the room. All of this is mixed with HWND, RECT and MONITORINFO, which is why none of it can be tested.

I want to split it along that line. The Win32 method only gathers inputs: the outer width and height, the game's rectangle and the work area. It turns the RECTs into a neutral Bounds value (left, top, width, height) with a small lambda and calls a pure BesideMainWindow. Whatever that returns, it passes straight to SetWindowPos. I could have kept the lambdas local and only reorganised them, but they would still hang off Win32 types and stay unreachable from tests. Using a plain struct is what makes the rule something a test can call.

The gap needs care. The current code scales kRulesGap by WindowDpi(owner_), but the new call passes no gap. So I have to check what BesideMainWindow does about spacing. If it applies an unscaled constant, spacing would change on high-DPI monitors, and I would rather add a parameter than change behaviour quietly. The same goes for the tie-breaking order, which must stay right, below, left, above. The full-fit test must still break early, and a room narrower than the window must still clamp with max(from, to) so the clamp is never inverted. A room with negative extent, for example when the game touches the screen edge, has to count as showing nothing, as the std::max(0L, ...) does today.

The paragraph layout's reference to RulesText::kTextWidth also moves to a free kRulesTextWidth. That is probably because the width now belongs with the platform-free rules code instead of the text struct. The RulesText declaration and every other use of it need updating, and I should check where kRulesTextWidth and Bounds are declared so that this file includes them.

Tests for BesideMainWindow should cover several cases. The window fits to the right, so it lands just past the game's right edge plus the gap, aligned to the game's top. There is no room on the right but room below. The window fits nowhere in full, so the largest partial room wins and the size is clipped. A window taller than the screen, placed on the right or left, gets clamped to the work area's top. The result must never overlap the game rectangle, and the game sitting on a monitor whose work area does not start at zero must be handled correctly.